The test support header that sets up a scripted screen with an application object still depends on the scripted screen from the screens layer. The dialog tests should run on the toolkit's own script, so the toolkit's tests no longer reach into a separate screens module for their screen.

At present ScriptedApplication defaults its Screen parameter to ui::ScriptedScreen and includes it from ui/screens/scripted. Elsewhere the toolkit is being separated from the screens layer. ShownWindow now comes from ui/paint, and the picture source no longer includes the cell canvas header. So the toolkit's tests should use a script that lives with the dialog code under ui/dialog/testing. I am pointing the default at ui::ToolkitScript and updating the comment to call it the toolkit's script. I keep the template and its forwarding constructor as they are, so tests that pass their own kind of screen still work. That only holds if those screens derive from, or otherwise fit, the new script. The other test files that name ScriptedScreen still need checking.

ToolkitTest uses ScriptedApplication<> with the default, and its include switches with this change. Anything that still includes the old scripted_screen header needs a look, so the toolkit tests build without the screens layer. The existing dialog tests should still pass on the new default. That shows the toolkit script presents windows and delivers input the way the tests expect.